While the pen is in use, its overlay window lies over every Lumidesk window. The screen check then counts the overlay as covering them, so it either finds nothing left to judge or judges the overlay in their place. The check should instead judge what the user actually sees through the overlay as the window's own content. That content is either what shows through the clear overlay or, without a compositor, the still the overlay displays. The check should also still fail when that still is stale.

In Look::judge, every window stacked above the judged one whose shape intersects its rect is added to the covered region and to coveringTops. Today the caller puts the pen's overlay into meantUnder. That makes the window count as meant to be hidden, and since the overlay spans everything, the window has nothing left to judge and escapes checking entirely. Leaving the overlay out of meantUnder would make it an unexpected cover, which is wrong too. The overlay is seen through. It is clear apart from the drawing, and without a compositor it shows a still of the screen.

So the window gets a separate list, seenThrough. In judge I map each entry through topOf, because the stack holds top-level ids. Then I skip those tops when collecting covers, so their pixels are compared against the window's reference. The comparison of the real shown pixels stays the same.

The caller switches the overlay from meantUnder to seenThrough. Maximised cameras stay in meantUnder. The test should place an opaque still over a window and check two cases. A still taken from the current screen must pass. A still taken before the window appeared must fail.